The selection marker behind the application icons is a faint grey tint. Hover is the same tint at half strength, so the two are hard to tell apart, and neither shows whether the applications or the files have the keyboard focus. The apps strip should mark selection and hover the same way the file list and grid are about to. Selected should be clearly visible against the background, and a selection without focus should look different.

Right now `AppsTableCell::paint` saves the painter and turns on antialiasing. It reads `State_Selected` and `State_MouseOver` itself and fills a rounded rect of `markerSize` with `themePalette().selectionColor`, halving its alpha for hover. Then it draws the cached icon and restores. I'm changing `selectionColor` to the widget palette's `Highlight` accent, with separate hover, unfocused-outline and picture-marker colours. If I leave this code alone, a selected icon gets a solid accent tile and a hovered one a half-accent tile. That is wrong in its own way and still ignores focus.

I don't want a third copy of the selected/hovered logic, because the grid and the files rows are moving to a shared `SelectionMarker`. So I map the option with `stateOf` and hand the centred rect and `markerRadius` to `SelectionMarker::draw`. The unfocused-selection outline and the hover colour then match the other views. `draw` probably sets antialiasing and restores its own painter state; I need to check that before I drop the save/restore here, since drawing the icon pixmap needs neither. A test should pin down how `stateOf` maps options: selected with focus, selected without focus, hovered only, and none.